When a segment table block is downloaded, the list of segment lengths is read as native 32-bit words straight from the buffer the executor hands over. That buffer comes as received, so it may not be 4-byte aligned, and its items are little-endian on the wire. Reading it in place is undefined on a misaligned address and gives wrong lengths on a big-endian target. It also does not match the read-back path, which writes little-endian items. The lengths should be decoded as little-endian four-byte items at any alignment, and the byte-order handling should be shared, not copied per file.

Right now this file keeps its own little-endian helpers in an anonymous namespace: get32, get16, put32 and put16. StoreUserSegsInf uses them to build the header (next free, free, last defined, active segment, checksum) and one record per user segment (start, length, status). RestoreUserSegsInf uses them to decode the same layout. The allocator file has a second copy of the same code as readLe32 and writeLe32, used only by ReadUserSegTable. On the input side, checkFreshRun, loadRun and prepareSegTable do not decode the items at all. They read lengths[i] through a const std::uint32_t*.

That last point is the real bug. The executor passes the received table block on unchanged, so the pointer can land on any byte. Dereferencing it as uint32_t is undefined when it is misaligned. On targets that fault or silently round the address down, it reads the wrong memory. Even when aligned, the value depends on host byte order, while ReadUserSegTable writes the same items back as explicit little-endian. Download and read-back should agree on one format, and the stream store already uses explicit little-endian.

I'll add a single header with LeGet32, LeGet16, LePut32 and LePut16. Both files will use it, and the local copies in each file go. In the allocator file, I'll add a small lengthAt(lengths, i) that computes the byte offset as std::size_t{i} * kUserItemSize and calls LeGet32 on a byte pointer. I'm keeping the const std::uint32_t* parameter on prepareSegTable and its helpers rather than changing it to a byte pointer. Changing it would touch the public signature and every caller, while the fix only needs to treat the pointer as an address of bytes. The comment on lengthAt will say why the reads are bytewise, so nobody later "simplifies" them back to indexing.

In loadRun, the length is read once into a local before the skipZero test and the defineEntry call. That keeps the zero check and the defined length from disagreeing and avoids decoding twice. The std::size_t widening matters because i is 32-bit, and the product should not wrap. The shared helpers must produce exactly the bytes the old ones did: the same byte order and the same 16-bit truncation. That way streams already written by StoreUserSegsInf still restore and still pass the header checksum. The validation in RestoreUserSegsInf stays as it is: the checksum compare and the rejection of last beyond kDummySeg so records cannot spill into the modulation area. So does initUserTable(0) on a short read.

Everything else that calls the old names in these two files has to move to the new ones. That includes the gap filling in ReadUserSegTable, which writes zero items, and the write of each defined length. I should also check whether anything else in the project carries its own copy of these byte helpers that could share the header.

For a test, I'll build three items (0x1000, 0, 192) as little-endian bytes and copy them to offset 3 of a vector, so the pointer is deliberately misaligned. Then I'll call prepareSegTable(1, 3, 3, lengths) and expect 0. Segment 3 should have length 0x1000, segment 4 should stay undefined, and segment 5 should have length 192. The undefined middle entry checks that the zero item was decoded as zero and skipped, which mode 1 probably requests, rather than misread. I still need to confirm that a le32Items helper exists in the download test fixture, or add one. The existing whole-table bounds test, which passes a naturally aligned vector, should keep passing unchanged on a little-endian host.